Preparing a transparent image item copies its whole picture just to clear the colour-keyed pixels before handing it to the draw surface. For large pictures this means a full-size temporary copy on every prepare. Keyed pictures should upload without that extra copy, and they should look the same as before.

Today TImageItem::Prepare calls surface.CreateTexture(KeyedPicture()). KeyedPicture duplicates Picture and zeroes every pixel whose RGB matches the key. So a keyed picture costs a second full-size buffer, and that buffer exists only to be uploaded and thrown away. I want the surface to apply the key while it fills the texture. The SDL surface gains a CreateKeyedTexture(picture, keyRgb) override, and Prepare picks keyed or plain from a shared PictureKey helper. The pixel test moves into KeyPixels so the keyed copy and the texture path match exactly.

In the SDL surface I split texture creation into a private NewTexture that validates and allocates, so both paths share the checks. The keyed path copies bands of about 16384 pixels into a scratch vector, keys each band and updates that rect. If any band's update fails, the texture is freed and the call throws. Very wide rows still get one row per band. The interface and any other surfaces probably need the new method too.

A test should pin down that keyed pixels come out with alpha 0 and others are unchanged. It should use a picture tall enough to span several bands with a short last band. It should also check that a system colour or "none" key falls back to CreateTexture.